Users of the FTP client can read its current step at any time, but nothing tells them when that step changes. To follow a request's progress, for example through PASV's reply, opening the data connection and the transfer itself, they have to poll. They want to be notified each time the request machine moves to a different step.

Today SetStep is an inline one-liner in the header that just assigns FStep. Because every step change already goes through it, it is the natural place to add a notification. An OnStateChange event already exists, but it probably reports socket or session state rather than steps. Overloading it would confuse existing handlers, so I am adding a separate OnStepChange notify event. I am moving SetStep out of line so it can fire the event. It should fire only when the step actually differs, because repeated SetStep(Idle) calls would otherwise flood handlers with duplicates. It should also fire after FStep is assigned, so a handler reading Step() sees the new value.

While I'm in this area, FirstReplyRefused and FinalReplyRefused each repeat the error-message, data-socket, local-stream and request-done cleanup. I'll route both through FailRequest. The test should record the step names during a download and pin down the exact sequence: Reply, Idle, GetOpening, GetTransfer, Idle.